The alpaca camera sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, include groups are ordered inconsistently, and there is a split empty anonymous namespace. Bring these files back to the formatter's output so that formatting checks pass and diffs stay clean.

In this file there are only two departures from the style. An empty anonymous namespace is spread across three lines, and the formatter collapses it onto one. The CameraFailure message in putConnected, which reports that the camera did not open within kConnectTimeout seconds, sits on one line that is well over the column limit. I will not change behaviour. The error codes, the message text and the std::to_string of kConnectTimeout.count() all stay identical. Only the line breaks move: the fail call wraps with its arguments indented on their own lines.

The other files get the same mechanical reflow. That covers setBin's message, the image() refusal, the capture test's command string and case table, the designated-initialiser Call, the readout-margin lambda, the argument test tables, and the reordered includes. Because the formatter moves cstdio and set in include order, I should make sure nothing relies on the old include order. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, pins it down. I could delete the empty namespace instead, but keeping it means this change stays a pure reformat.